In the built-up section dialogs, typing a number too large for a single, such as 1e39, into the height box leaves that text sitting in the box. The section is still calculated with the height from before. The box should show the held height again at once and report the overflow, so that the box and the calculation agree.

Today a value beyond a single stays in isth as typed. The dimension H keeps the earlier height, and the next activation of the main window calculates the section with that old height. The box and the results then disagree. Other fields used to treat "a number beyond the member's type" as pending text that every command takes and refuses. That rule is being narrowed to the no-number-with-comma case only. The plate's fy and E entries drop out of that pending list, and the bracket window gets the same put-back behaviour for its thickness. So overflow should be handled at entry, not deferred to each command.

The test I want opens the dialog, records Dims().H and the shown text, and types "1e39" with the commit flag. It should pin down that the only message is exactly "Run-time error '6':\n\nOverflow", that H is unchanged, that the box shows the earlier text again, and that focus stays in the box. After ActivateWindow, the program must not have failed and the text must still be the old one. That last check confirms the activation does not fail or bring the typed value back.